When the macro panel asks the recipe editor's autobalance for a proposal and applies it, the recipe's reloaded ratio does not reliably match the `final_ratio` the answer promised, so the panel can show one number before applying and another after. The announced ratio should be exactly what the editor computes from the saved rows, and the proposal should reach the requested target. When every food in the recipe is locked, the reply should say so in plain words ("Every food in this recipe is locked, so there is nothing to adjust.") and report the recipe's current ratio.

The panel takes the recipe rows as the editor loads them and posts them with a diet target to the recipe's autobalance endpoint. It gets back `success`, a list of `changes` (a food id and new grams each), `final_ratio` and `iterations`. The editor then computes its own ratio by walking the rows in load order and summing amount times carbs, protein, fat and fiber in `float`, then calling `records::ketogenic_ratio`. If the server reaches its `final_ratio` any other way, the two numbers can differ. Possible differences are summing in `double`, using a different row order, or using grams other than those the delta actually stores. A user sees that as the proposal "missing" its promise.

My guess is that the mismatch comes from the arithmetic path, not from the search itself. So the fix is probably to make the server compute the announced ratio the same way the panel does: float sums over the rows in their stored order, with the exact gram values it returns in `changes`, passed through `ketogenic_ratio`, and only then widened to `double`. I would rather not round the answer on the client or compare with a tolerance. A tolerance hides the problem, and the panel displays one value before applying and another after, so they have to be bit-identical. I still need to check how `new_grams` survives the `UpdateFoodAmt` delta and storage. If amounts are rounded or narrowed when stored, the server must compute the ratio from the stored form, not from its internal candidate.

The locked case is the other half. When every row has `locked` set through `UpdateRecipeFoodConstraints`, nothing can move. The reply should still be a 200 with `success` false, the human-readable reason, and `final_ratio` equal to the current ratio computed the same float way. That lets the panel keep showing the right number. Whether the handler already short-circuits on all-locked rows, or currently errors or returns no ratio, still needs a look.

Edge cases I want to keep in mind: a starting ratio far below target, since the seeded egg, spinach and ghee breakfast sits under 1 against a target of 3. Also a proposal that touches only some rows, and rows whose amounts are unchanged, which must keep their old grams in the sum. The request carries the rows as the client sent them. I should check whether the server trusts those or reloads from the database. For the round trip to hold, the two must agree, and the test sends exactly what `test::recipe_foods` returns.

Beyond the server handler, the editor-side ratio helper and the server should ideally share one summation routine so they cannot drift again. I would check whether such a helper already exists near `records/ratio.hpp`.

The test should follow the panel's real road. It seeds generic foods by title, adds them with a delta, and asserts the initial panel ratio is below 1. Then it posts the autobalance request, asserts success, non-empty changes, and presence of `final_ratio` and `iterations`. It applies every change as `UpdateFoodAmt`, reloads, and recomputes with the panel's own float loop. It pins exact equality both as `float` and as `double`, and requires the ratio to be at least 3. Finally it locks every row, asks again, and expects `success` false, the exact error sentence, and a `final_ratio` equal to the current ratio widened to `double`.